When the survey file given to the survey command comes from a pipe, such as /dev/stdin, `--sizes` reads it twice. The second read gets nothing, so the sizes are quietly computed over nobody. A plain survey from a pipe should still work. With `--sizes`, the command should fail plainly and ask for a regular file.

In RunSurvey's `--sizes` path, the survey rows are gone through twice. The second pass builds `made`, the per-row results that are picked on a sample and whose `distance` sums are compared against those of `compared`. The cheaper of the two is then written through SurveySizesCsv. On a regular file both passes see the same lines. A pipe only gives its lines once, so the second pass probably sees nothing and `made` measures no one. Nothing notices this, and the output looks valid.

I could try to detect a non-regular file up front. Instead I check the result directly. I sum `row.people` over `made` and compare it with `tally.read - tally.beyond`, the count the first pass says should be measured. If they differ, I return Fail(1, …) with a message saying the file is read twice and needs to be a regular file. This also catches a file that changes between reads.

The test pipes bad.csv through cat into `--survey /dev/stdin`. Without `--sizes` it should exit 0, and with `--sizes 2` it should exit 1.